On the debtor overview print tab, a badly typed "t/m" date, such as 31-02-2024, is not handled well. When the user then picks the reminders overview, the tab moves that date a month back, and that can quietly replace what was typed. The print can also go on with a date the user never meant. The wrong date should be reported with the field's own name ("Datum t/m") and the expected dd-mm-jjjj form. It should stay in the field with focus back on it. Start should refuse to print and stay usable, so a list is never printed for an unintended period.

The debtor print tab, TTbsPrtDeb, has a "t/m" date field, DateEditTm, and an overview choice, SoortOverzicht. When button 4, the reminders, is chosen, the tab moves that date a month back. A typed text that is no real date probably gets no proper check when focus leaves the field. The month shift then probably writes its own value over the typed text, and Start probably goes on with whatever date the field last held. The user loses what was typed and may get an overview for a period they never asked for.

What I want is the behaviour the other tabs are getting in this same effort, judging by their new tests. The field reports "De ingevoerde datum bij Datum t/m is niet correct: gebruik dd-mm-jjjj", keeps the text and takes focus back. The automatic shift to a month back must hold off while the field's content is invalid. I don't want to clear the field, and I don't want to fall back to the last valid date, because either one hides the mistake. At print time, SpdStart must run the same check, show the same message and stop before the preview. It should leave the button enabled, so a corrected date can be printed straight away.

There are two separate moments to cover. The first is leaving the field by clicking the reminders radio button, which is also the moment the month shift is set off. The second is pressing Start with the wrong text still in the field. The message must come exactly once each time, not twice because both focus-out and the selection handler react. The check depends on focus really moving, so the test needs an active window and a delivered focus-out. That means showing the tab, making it the active window, waiting for it, and processing events after the click. The click goes at a fixed point on the radio indicator, so the button really gets checked.

The test pins down the following. The reminders button ends up checked. The message list equals that one text. The field still reads 31-02-2024 and has focus. After clearing the messages, clicking SpdStart gives the same single message. The preview hook, toonVoorbeeld, is never called. SpdStart is still enabled. A ProgrammaAfhandeling and a MeldingScript catch the messages instead of real dialogs.